The speed tracker does more work per sample than it needs to: every sample of every block is scanned in full, even through long stretches where nothing can happen, and every row computes an RMS that nobody relies on. Its edge timing also shifts slightly with where a period falls among the processing blocks, because the crossing level comes from an envelope that keeps relaxing during the period. I want it cheaper to run, with edge times that do not depend on block placement, and with speed taken over whole revolutions of the same magnet. The full_rms column may go empty.

Today the tracker works in blocks of 64 samples. Measure walks every sample for the extremes, the extreme sums of neighbouring samples, the sum, the sum of squares (in floating point and exactly), and the count of differences above the running median DiffMedian. FinishQuietBlock handles a block in which nothing happens. Each edge is timed where the signal crosses the envelope's mid-level, on a cubic through the four samples around the crossing. The exact sum of squares adds up into IntervalSumSquares, which produces the Rms field of SpeedReading.

Two things are wrong. The first is cost. Most samples fall inside a plateau or in quiet gaps, yet all of them go through the full statistics, and the squares exist mainly to feed a per-row RMS. The second is timing. The envelope relaxes block by block, so its mid-level drifts during a period. An edge's crossing level therefore depends on how many block boundaries came before it in that period, and shifting the signal by a few samples moves the edge by a different amount. That makes the timing depend on the block grid, which the design is meant to prevent.

For timing, I take the crossing level half way between the highest point of the last high phase and the lowest point of the present low phase. Those two values do not move within a period, so block placement cannot affect the level. I clamp it to the 40–60 % band of the envelope so a single spike cannot pull it to one side. Before any high phase has been seen, I fall back to the envelope mid-level. This goes into a CrossingLevel helper that takes lower, mid and upper.

For cost, I raise kBlock to 256 and split each block into parts of kPart = 32. Measure keeps the low, high and pair extremes per part. ScanPart then visits a part sample by sample only when those extremes show that a threshold could be crossed there; otherwise it passes over the part whole, which replaces FinishQuietBlock. The noise median only has to settle, so I judge it on a quarter of the differences (kCountedDifferences = kBlock/4) and raise kMedianStep from 0.00125 to 0.005. The step per sample of signal stays the same, so settling still takes about 0.4 s. MedianSteps shrinks to kCountedDifferences + 1 entries. UpdateNoise switches to DifferencesCounted, and Mean and MeanSquare come from the judged sums. Sum is still kept over all samples. I drop Rms, SumSquaresExact and IntervalSumSquares, and the tool's full_rms column becomes empty like mid_rms.

I also tighten the revolution chain. The old rule reached back to the last edge before the interval, or one revolution if fewer than N edges arrived. The new rule starts at the last edge of the same magnet before the interval, using ChainStart per residue, so the span is always one or more whole revolutions and unevenly spaced magnets cancel. For edge cases: a trailing short block may count few or no differences, so I need to check that counted is never zero where UpdateNoise divides by it. Narrow pulses must still show up in the per-part pair extremes, and a pulse that straddles two parts must not be skipped.

Tests should check four things. Readings must be identical however the input is chunked. Prepending k samples must move every edge time by exactly k, which shows timing no longer depends on block placement. With uneven magnet spacing and N > 1, the speed must be steady. The noise estimate must still settle from full scale in about 0.4 s at 22050 Hz. Callers and tests that read Rms or full_rms values need updating.